The block renderer handles two unrelated jobs at once. It renders voices, and it also runs the per-layer logic that picks up a newly requested sample source, fades the old one out, swaps it in and fades back up. That hand-over logic is tangled into the renderer's members and private helpers. As a result it is hard to read on its own and can only be tested by driving the whole renderer. I want the hand-over to live as a separate unit that can be exercised directly. Audible behaviour, the rest-state check and the per-layer feed inspection must stay exactly as they are now.

Right now the renderer keeps one slot pointer per layer (`slots`) and an array of `LayerFeed` state (`feeds`). Once per sub-block it calls `handOver` for each layer. `requested` reads the slot's `requestedIndex` with acquire ordering. `emptySource` means "none", in which case it keeps the feed's index. A negative index means a loaded audio source, and if that pointer is still null it falls back to the feed's current source and index. `changes` compares this request with the feed. When they differ the feed starts switching, and a feed still at `noSourceYet` starts from zero gain, so the very first assignment doesn't fade anything out. Once the gain reaches zero, the feed swaps in the request, bumps `changeCounter` and publishes `sourceInUse` with release ordering. The gain then ramps by `count / (sampleRate * crossfadeSeconds)`, that is over 12 ms, and the result goes into `block.layers`, with the output gain forced to zero when the feed is "none". `atRest` also reaches into the feeds to check for switching, a gain below 1, or a pending change.

None of this depends on voices. It needs the hand-over slots, the sample rate, the sub-block length and the output layer array. So I'll move the state and the logic into their own class. It owns the slots and the feed array and exposes three things: an `advance(count, sampleRate, layers)` step, a `settled()` query that replaces the inline loop in `atRest`, and `feed(layer)` so the public accessor keeps returning the same `LayerFeed`.

I could keep `requested`, `changes` and `handOver` as renderer privates, or turn them into free functions over a feed array. Neither gives a test a clean handle: the state would still sit in the renderer, and `atRest` would still need to know the switching rules. A small owning class keeps the rules and the state together.

On the renderer side, the `slots` member goes away and a single `feeds` member of the new class replaces both it and the old array. It is constructed from `handOvers` in the initializer list, and its declaration sits between `cells` and `syncBeats`, which keeps initialization order consistent. `crossfadeSeconds` and `noSourceYet` leave this file and move with the logic. The header swaps the `SourceHandOver` include for the new one and drops the `Request` struct and the three helpers. The sample rate is passed on each call rather than stored, so a re-prepare still takes effect on the next sub-block. The call stays in the same place in `renderRange`, before `flutter.advance`. I still need to confirm that a freshly constructed feed starts with its index at `noSourceYet`. Otherwise the first assignment would fade from full gain instead of starting silent.

The edge cases to preserve are these. A request that arrives mid-fade should just keep fading down. An index below zero with no loaded pointer yet must not count as a change. The "none" state has to output zero gain, while the swap into it still bumps the counter. `settled()` must report false while a request is pending, even if the gain is 1 and the feed isn't switching. Otherwise the idle path would skip the swap.

Tests against the new class should pin down several behaviours. The first request swaps immediately from zero and ramps up. A later request fades to zero first, then swaps, increments `changeCounter` and stores `sourceInUse` only at that moment. The ramp length scales with the sample rate. `settled()` is false during a fade and while a request is waiting. The renderer's existing tests of `feed(layer)` and of rest detection should pass unchanged.